The client window has no Modbus menu. There is no way to write a single register, do a mask write or read the exception status from it, and no way to reach the register scanner from either the client or the main window's Options > Modbus menu. The main window's R/W column also cannot put a register on the client's read or write lists, take it off, or show or hide the client. The window-flashing behaviour used when several instances run is missing too. These one-off requests and list shortcuts should work from the client as users expect.

Today TfrmClient is a plain QWidget. Its menu bar ends with the Edit menu's hide item. The surroundings it receives include the view options, the refresh requests, the register list (used only to colour the R/W column) and a local-address callback. It has no per-register one-off windows, no scanner hook, no flash timer, and nothing the register list can call back into. So right-clicking the R/W column has nothing to drive, and the Modbus commands have no home.

For the R/W column I don't want the register list view to know TfrmClient. I'll make TfrmClient also derive from a small interface, RwColumnActions. It answers whether the client is visible and offers read, write and show/hide operations. The read and write calls take the register text and a remove flag, and read also takes whether it means the input table. The list view only holds a pointer set through setRwColumnActions, and without it the menu stays shut. Signals were an alternative, but a direct interface keeps the list view's ordering explicit: set the marks, open the menu, apply. It also lets a test wire the two together in one line. rwShowHideClient just reuses BitBtnClientClick, so the popup behaves exactly like the main window's button.

The Modbus menu gets Set1, Mask1 and Readexceptionstatus1, each with a Ctrl+Alt shortcut. All three go through one openWriteMask(OneOffMode). It creates the window, registers it in frmWriteMaskHandle for flashing and shows it. The scanner item stays hidden until setScannerWindow hands over a scanner. The main window's own scanner item comes from a new modbusMenu field in ClientSurroundings. When it is used, it runs menuScannerClick and then greys itself. scannerClosed re-enables it and frees the scanner's flashing slot, which scannerSlot_ tracks. The scanner itself is held in a QPointer, since it hides rather than dies and could still be destroyed elsewhere. ReturnedExpStatus gets a QString getter and setter over the reply state so the one-off windows can read and write it.

Flashing needs Timer4, which the constructor creates but does not start. setFlashTimerEnabled is how instance detection switches it on or off. The FlashState member holds the counters and the last foreground window. I also need setServerIpId_ as a WindowId for the server-IP dialog. The QPointer goes null once the dialog is deleted on close, but the flash logic still has to compare against it afterwards.

Teardown order matters. The one-off windows free their slots in frmWriteMaskHandle when they die. So the destructor has to delete the direct TfrmWriteMask children first, while that table still exists. It also has to clear the register list's actions pointer, so a right-click after the client is gone finds nothing.

Tests should pin down the R/W popup. With the client hidden, the popup's client item reads "Show Client" and Read and Write are disabled. Triggering it shows the client. Row 0 opens no menu but still records the register. Read on a holding row adds it to the holding read list and leaves the client's input/holding radio selection as it was. Write then shows " R/W", and a second Read removes the register. Flashing and the one-off windows probably deserve their own tests later.